When the program is started with a command line that does not start an automatic run, the window is left half in automatic mode. This happens with a parameter count other than the eight the configuration program passes, or with all four steps set to NO. It is flagged as automatic, the status panel may cover the controls, and designed placeholder texts remain in the COM port status and Label11. A wrong count also gives no hint to the caller. Such a start should leave the normal window usable by hand, and a wrong count should be reported on standard error.

At present, FormCreate handles the no-parameter case by sizing the window, enumerating ports and returning. Any other command line sets FPB_Auto to true unconditionally. Only when PFirm or PProj is set does it hide the group boxes, show Panel_Auto and enable T_Avvio_Auto. So a line of six parameters, or eight parameters with NO NO NO NO, leaves the form marked as automatic without a run. Panel_Auto is never explicitly hidden, and LStatusCOMPort and Label11 keep their designed placeholder captions. Nothing checks PCount against the eight parameters the configuration program always sends, so a truncated line can still start a run.

I will require line.PCount to equal AutoParameterCount before a run starts, and print a line to stderr naming the given and expected counts and the expected order (PORT RATE FW|NO FR|NO PW|NO PR|NO FIRMWARE PROJECT). FPB_Auto is set only inside the branch that really starts the run, and that branch returns. Every other path falls through to an explicit manual state. There FPB_Auto is false, Panel_Auto is hidden, LStatusCOMPort reads "Disconnect" and Label11 is empty. The no-parameter path clears Label11 as well, so both manual starts look the same. I prefer this to patching each bad case on its own, because a single fall-through covers every case that does not start a run.

Separately, the panel hook ShowRateRefused becomes ShowRunRefused, taking a caption and a reason. The core can then refuse a run for reasons other than the bit rate, such as a missing image ("Nothing sent"). The caller that passed the rate value now has to build "Bad bit rate …" itself, and the test fake must follow the new signature. Tests should check that for one, two and seven arguments, and for eight with all NO, the panel stays hidden, the timer is off, PB_Auto is false, the group boxes are visible, the width stays at the designed 370, the captions are as above and no port is opened. The stderr message should appear only for the wrong counts.